Several chart tests build a model with an empty colour cube by hand. They set the level counts, then a zeroed counts array, then a codes array filled with kNoCode. The same four lines are pasted into the reduction fixture, the colour-count, cube, painting and editing helpers. One copy, the cube recount test, even leaves out the codes. The tests should set up such a model in one common way, so the setup stays consistent and the tests read more briefly. Some of their wordy comments should be cut down too.

Right now ReductionFixture has a default-constructed ChartModel member. Its constructor then fills in an 18-level cube: it sets levels to {18, 18, 18}, zeroes counts and sets codes to kNoCode. Only after that does it write the listed cells' counts and codes. Other test helpers repeat the same steps with a 2-level cube: smallChart, cubeModel, edit_test::chartOf and the recount test. I will put those steps into one builder in the shared chart test support header, next to cornerTable. It takes the LevelCounts and returns a model with every cell uncounted and without a code. Each caller then starts from that model. In the fixture, the member can take its value from the builder in a default member initialiser. The constructor body is left with only the loop over the given cells. Members are set up before the constructor body runs, so the loop still writes into a cube that is fully sized.

The recount test probably did not need codes before. Getting a kNoCode array from the builder should do no harm, but the test still needs a look. Since I am already editing the editing helpers, I will also add a PaintingSession to the edit test support. It bundles the corner table, a chart and an EditSession with a pen already picked, and it replaces the setup repeated across the cell-edit tests. The tests should still pin down the same behaviour as before, so every existing expectation stays unchanged. The longer comments get trimmed to one line where they only repeated the test names.